The about page's "Web" button opens a project web address that doesn't exist. Until the project has a real site, the button should open the documentation that comes with the program. That can be the installed README or the source tree's README. If neither can be found, the button should do nothing rather than open a broken link.

Right now `AboutPage::confirm()` hides the host and then hands a hard-coded project URL, `kProjectPage`, to `QDesktopServices::openUrl`. That URL is a placeholder, so pressing the button sends users to a page that isn't there. I want to replace that constant with a free function declared in the header. It looks for a README in a fixed order. First it tries the installed doc folder under `../share/doc/kelmora` relative to `QCoreApplication::applicationDirPath()`. Next it tries a README beside the executable. Last it tries the source-tree README whose path the build passes in as `KELMORA_SOURCE_README`. The build still needs to define that macro, or this won't compile.

The function takes the first candidate that `QFileInfo` reports as a regular file and returns it as a local-file URL of its canonical path. It returns an empty URL when nothing matches, and `confirm()` then skips opening anything but still hides the host and returns true. Searching paths at runtime covers installed, portable and in-tree builds without choosing one. A test should cover the lookup order, the canonical local URL, and the empty result when no README exists.